The legend never mentions the dashed level curves that the first-integral / Lyapunov overlay draws on the phase plane. A reader can't tell what those lines are. The legend should name them as level curves of H or of V (Lyapunov), and only when they are actually drawn.

The legend test is data-driven. Each row gives coefficients, the overlays to switch on, a count, and the expected legend text joined by "|". Today the rows cover the trajectory, the equilibria and the separatrices. The legend builder now adds a level-curve entry when the level-curve overlay is on: "Curvas de nivel de H" if hasFirstIntegral holds for the coefficients, and otherwise "Curvas de nivel de V (Lyapunov)" if gohLyapunovFunction finds one. Nothing is drawn in any other case, so nothing should be listed. These new rows in legendListsWhatIsShown_data need to pin all three outcomes.

I turn on only "integralPrimera" so the other entries don't clutter the expected strings. The rows are these. The designed system with empty coefficients should give "Trayectoria|Curvas de nivel de H". A logistic-prey system (3, -1, -1, -2, 1, 0) should give the Lyapunov label. The competition-with-exclusion coefficients already used in the separatrices row should give just "Trayectoria", because there is no first integral and no Lyapunov proof there. I'm assuming each of these actually satisfies the condition I expect, and the test run should confirm that.